The serial line protocol functions (opening and closing the port, and sending a command and reading its reply) take the whole Session, even though they only need the link, the port number and baud rate, and the prompts. Because of this the link layer depends on the shell layer and its clock. Tests and callers such as the flash updater and the transfer window have to hand over the full application state. The protocol should depend only on what it uses, so that the link layer stands on its own and the dependency is clear from the signatures.

Today OpenSerialPort, CloseSerialPort and SerialComStr each take a Session&. OpenSerialPort reads session.link, session.options.BaudRate and session.options.PortNumber, and reports failures through session.prompts. CloseSerialPort only calls session.link.close(). SerialComStr uses the link and the prompts, and takes its deadline from session.clock.nowMs() plus LineTiming::SilenceMs. So the protocol source includes shell/Session.h and shell/Clock.h. The link layer reaches up into the shell for a handful of values.

I want the protocol to take a narrow view. That view holds a reference to the ControllerLink, the port number, the baud rate text and the Prompts. The Session can offer it through linkContext(). For the clock, I would rather read it from the link itself, through link.clock(), than carry a second copy in the view. That keeps a single time source per line. It also means the clock header belongs under link/ and not shell/, so its include paths change wherever it is used. CloseSerialPort needs nothing but the link, so it takes ControllerLink& directly and not the whole view. That way it can be called from places that have only a link.

Another option would be to keep Session and forward-declare it, or to pass each value as its own parameter. Forward-declaring does not remove the dependency. Separate parameters would make every call site list four arguments and would drift apart over time. A small context struct built by Session keeps call sites short and still lets the link layer compile without the shell. The context is passed by const reference but holds non-const references to the link and the prompts, because both get mutated. The baud text is still trimmed and parsed inside OpenSerialPort, so behaviour stays the same. The PortNumber in the "Errore su COM" title now comes from the context and is unchanged.

Other callers have to follow. FlashUpdate calls CloseSerialPort(session_.link) in Run and in refuse, and passes session_.linkContext() to SerialComStr. TransferWindow closes the link directly. RunTransmission and RunReception will take the context plus session_.program, since they also need the program data. IdentifyController moves to the context as well, and its tests change to match. Anything else that calls these functions with a Session still needs a look.

The tests here only switch to f.session.linkContext() and f.session.link. Their assertions stay as they are: the pause timing across pieces, the dropped NUL byte in the reply, the silence timeout plus the extra 2000 ms when partial data arrived, ReadFailed being set, the warning icon, PortStatus values, and open/close counts. One thing they pin down matters most. They run on the fixture's fake clock, so the link's clock must be that same clock. The elapsed-time comparisons would catch it if link.clock() and the fixture clock ever diverged.